The driver does not offer SQLSetPos, so applications cannot position on, or refresh, a row within a block fetched from a static cursor. Static cursors should support positioning and refreshing rows. Because every cursor stays read-only, row-changing operations and SQLBulkOperations remain unsupported. SQLGetFunctions must report this accurately.

Right now SQLGetFunctions reports SQL_API_SQLSETPOS as not offered, and the test GetFunctionsReportsWhatTheDriverDoes pins that down alongside SQLBULKOPERATIONS being false. Applications that use block cursors commonly call SQLSetPos with SQL_POSITION or SQL_REFRESH to move within a rowset, and they check SQLGetFunctions first. So the capability has to exist and be advertised together. I'm implementing only the positioning and refresh operations, and only for static cursors. Update and delete don't make sense because every cursor is read-only, so SQLBulkOperations stays unsupported.

The function table that SQLGetFunctions reads probably needs SQL_API_SQLSETPOS turned on next to the real SQLSetPos entry point. SQLSetPos should reject update, delete and add with a proper SQLSTATE, and should probably reject a forward-only cursor too. Row numbers outside the current rowset also need a look. In this test, the expectation for SQLSETPOS flips to true and SQLBULKOPERATIONS stays false. A comment should explain why the two differ, and other tests should exercise SQLSetPos itself.